The header comment of the converser test file lists things in more detail than the tests it sits over, which makes it read like a feature list. It should be one short line. An assertion whose trailing comment forces an awkward line wrap should be laid out so it reads cleanly.

The file's opening comment spans two lines. It names the response-time ring, the timed-out flag and its listeners, exchange logging, and one command on the wire at a time. That is more detail than a header needs, and it goes stale as tests are trimmed. Other test headers are being cut down, two of them to a single line, so I'll reduce this one to one line naming the same topics: response times, the timed-out flag, logging, one at a time. In the averaging test, the QCOMPARE on averageResponseMs() has its explanation as a trailing comment. The formatter breaks it onto a second line, leaving 41u dangling.

I'll move that comment above the assertion and keep its wording. The call then fits on one line. This is comment and layout only. The expected value of 41 and the test logic stay the same, so no behaviour changes and no test needs to pin anything new. A build and run just confirms that nothing shifted.